The PEER acceleration reader splits the whole file into a list of lines just to read a four-line header and then scan the samples, so long records cost memory in proportion to their length. The shared text helpers are being reworked to read lines one at a time. This reader should follow them. It should also accept sample values written with Fortran-style D exponents as well as E ones.

Today `leggi` calls `righe_di(contenuto)` with no limit, so every line of the file becomes a `string_view` in a vector. That vector serves both the header checks and `numeri_liberi`, which starts at index `righe_intestazione`. The shared header now wants a bound on `righe_di` and offers `righe_dopo`, a cursor over the lines after the first few. So I ask `righe_di` for only `righe_intestazione` lines. The existing `righe.size() < righe_intestazione` check still catches a short file. I give `numeri_liberi` the cursor from `righe_dopo(contenuto, righe_intestazione)` instead of the vector. Because the cursor carries its own line numbers, refusals should still point at the right line of the file, which is worth checking.

`parole` no longer has an unbounded default, so the old NPTS/DT layout must say how many words it wants. I ask for 3, not 2, so that a line with too many values still fails the `size() != 2` test instead of being cut down to two silently. For the samples I pass `esponente::e_o_d`, which probably makes `numeri_liberi` accept D as well as E in exponents. A test should read a PEER file using D exponents, one with CR-only line ends, and an old-layout line with three leading values. The three-value line must still be refused.